The main window has no status pane showing the device's reported state. A fixed loop current, for example, goes unnoticed unless someone spots it. To fill that pane, every device answer a page receives, whether it succeeds or fails, has to be recorded. It matters most for a fixed current, which stops the loop following the process.

Pages currently route each completed command through AdvancePageBatch, which checks g_bStop, ends a failed batch with EndCommandFail, or sends the next command. It receives only the ok flag, so the page-level path never learns which command was answered. Page callbacks such as CCurrentPage::OnCommandDone already get the command byte and simply drop it. The main window is about to display a device status after every batch, built from the collected answers. For that, the answer has to be noted centrally, in one place that every page's completion passes through.

I'll add the command to AdvancePageBatch's signature and call NoteCommandOutcome(ok, command) first thing. I do this before the g_bStop check, so a stopped or failed answer is still recorded. That is cheaper than having each page call it and then forgetting one. Every caller must pass its command through, and the header comment should say which command it is. Tests should pin that a fixed current set on the device shows up in the status pane, as the new Safeguards tests set up with FixLoopPastTheProgram.